When a backup run is asked for while no window of the program is open, and the program refuses it (for example a mirror whose source is empty, where nothing would be copied), the reason is not seen. It waits for a window that the user may never open, so the user asked for a backup, got none, and was not told why. A refusal should appear at once in the panel that opens, with an OK button to dismiss it. Nothing should run, no result should be recorded, and the destination's files should stay untouched.

Today a refusal of a requested run is probably shown as an alert tied to an open window. When the request comes with no window open, as from a tray request or at launch, the alert has nowhere to appear and waits until a window shows up. The refusal itself is right, because a mirror of an empty source would delete everything at the destination. Only the telling is lost.

One option is a system notification. But the alert carries an OK the user must press, and the panel is where the user goes to act on it. So I want the request to open the panel and show the refusal there at once, the same alert that would appear in an open window. Where the refusal is queued for a window, that code has to open the panel instead of waiting.

The edge cases are mostly about the refusal staying a refusal. No run starts, so no history row may be written for the job. The file already at the destination must survive. After OK the alert must go away and stay gone, not come back when another window opens. The process must still quit cleanly on SIGTERM with exit code 0.

The test writes a config with a mirror job named Letters whose source folder is empty and whose destination holds kept.txt. It launches the program through startProgram with its flag set, which probably asks for the run at start. It then waits until a window holding "Mirror stopped: nothing would be copied" and "OK" appears, and checks that a visible window is 452 wide, the panel. It saves a screenshot, presses OK, and waits for the alert to vanish. Finally it terminates the program and checks exit code 0, no results for Letters since launch, and that kept.txt still exists.